The PNG refusal cases in the test fixtures (the colour type and bit depth forms, and the compression, filter and interlace methods) should also serve as seeds for the import fuzz target. The fuzz tooling now pulls in pngCases() and writes each case as a seed. For that to work, this code must compile wherever the fuzz tools are built. Right now the two loops build their header values in a way that some compilers probably reject. The fixtures should build cleanly everywhere, and each case should keep its exact name, bytes, status and message.

Today addRefusals walks two initializer lists with structured bindings: pairs of colour type and depth, and tuples of compression, filter and interlace. Each loop body hands withHeader a lambda that captures by reference. That means the lambdas capture the structured bindings themselves. Capturing a structured binding in a lambda is only allowed from C++20 on, and some compilers still reject it. Those are probably the ones used for the fuzz tools, whose seed generator now includes png_fixtures.h so it can write the PNG cases. The test build may accept this code while the fuzz build does not.

The smallest fix would keep the pairs and tuples and copy each binding into an ordinary local before the lambda. I'd rather drop the pair/tuple split altogether. I'll use one small local struct that holds up to three header bytes and serves both loops. The forms loop copies values[0] and values[1] into plain locals named type and depth, so the captured names are real variables. The methods loop takes a pointer to the three bytes and copies them into data + 10 onward, in the order compression, filter, interlace. This also removes the only use of <tuple>, so that include can go. std::copy comes from <algorithm>, and I still need to check that the file includes it already, directly or otherwise.

Both lambdas switch to capturing by value. In the forms loop that copies two bytes. In the methods loop it copies the pointer m, which points into the loop variable methods. That is only sound if withHeader calls its callback before the iteration ends. It probably patches a copy of the header right away and recomputes the CRC, but I'll read withHeader to be sure it does not store the callback. The forms loop writes depth at offset 8 and type at offset 9, as it does now. The struct's third byte is left at zero there and never read.

Now that the loops have braces, the second for no longer follows the first one's body without a break. The case order stays the same: eight forms, then four methods. The names stay the same too: "colour type N at D bits" and "methods a, b, c". The expected messages for BitmapStatus::PngForm and BitmapStatus::PngMethods must come out byte for byte as before. Since std::to_string receives uint8_t values promoted to integers, the text printed should not change.

For testing, the existing PNG unit tests that run pngCases() should pass unchanged, with every refusal status and message as before. The fuzz tree should now compile and write one "png-…" seed per case, with names made of letters, digits and '-'. A check could also confirm that the header bytes at offsets 8 to 12 of each refused file's IHDR data match the case name.